When someone types a value into a control and it is accepted but not as typed, nothing tells them. It may have been clamped to the control's range or rounded to its step. Typing 20 on a gain fader that stops at 10 silently gives 10, and so does "+3.4", which becomes 3. The user should be told what was actually set, so that typed entry is never a silent surprise.

Today the header's ValueParser contract only fills *why when text is refused. parseFormattedText and parseGainFaderText clamp to minimum..maximum (-50..10 for the fader) and round, but they report nothing on success. The caller cannot tell whether the value was taken exactly. I want to keep the same out-parameter rather than add a new return type or a second callback. On success, *why describes the adjustment, or is left empty when the value went in as typed. Callers that already pass a QString then get the note for free, and null stays allowed. The header comments on ValueParser, parseFormattedText and parseGainFaderText all need to state this.

In the implementation, I add a helper that compares the typed number with the held one within a small tolerance. It reports "outside the range" first and "rounded" otherwise. It says nothing for non-numeric input such as "inf" or "OFF". While I'm there, the messages move to a "sonaro::ui::ValueFormat" context with QT_TRANSLATE_NOOP so that lupdate picks them up. Edge cases: a value exactly at the bound must give no note, floating-point noise must not trigger one, and the refusal path must keep raw untouched. Tests should pin "20" giving 10 with a clamp note on the fader, "+3.4" giving 3 with a rounding note, "-6" giving an empty why, and a null why not crashing.